Tables read from CSV files present every numeric column as text. A price or quantity column reports a string type, while the same data in a SQL backend reports a float or an integer. Because of this, filters built on those columns quote the value and compare it as text, and code that reads the field types has to special-case CSV. A CSV column whose values are all numbers should be typed as a number, the way columns of only Boolean words already are. Behaviour should then match across backends.

Today the parameterised backend test carries a `csv` flag. With it, PRICE and QTY are expected as ftString for CSV and as ftFloat/ftInteger for SQL. The filter round-trip test only checks the prefix of the built filter, because CSV quotes the PRICE value. The CSV type guess recognises Boolean words and nothing else. I want the guess to also notice when every value in a column is a number, integer or decimal, and type the column that way. Then the fixture's PRICE column becomes ftFloat and QTY becomes ftInteger on every backend.

With that in place, the test no longer needs the CSV branch: the expected types are the same for every backend. The filter test can pin the exact string "([NAME] = 'O''Neil') AND ([PRICE] >= 12.5)", with a bare number, while still checking that the walk returns O'Neil. Some edge cases need care in the guess:
- A leading-zero code such as 08001 has to stay text, or the zero is lost.
- "8001.0" next to "8001" is probably also better left as text.
- Empty cells and values with surrounding blanks need a deliberate choice.
- Decimal commas in semicolon files, like the "12,5" that the codes fixture writes, need handling.

The new codes fixture covers these cases, so I'll probably add tests against it to pin that behaviour.